Drawing a bitmap tiled across a box costs time in proportion to the whole box, not to what actually shows. Each tile position is visited and checked for visibility one by one. A very large tiled area, for example a background asked to fill far beyond the window or a repaint of a small invalid strip, can stall painting for a long time even though only a few tiles reach the screen. Tiled drawing should cost about what is visible and produce exactly the same pixels as it does today.

In `CKNBitmap::Draw`, the `BD_TILE` branch runs two nested loops from 0 up to `cy` and `cx` in steps of the part's `h` and `w`. For every tile it builds a rect and asks `dc->RectVisible` before calling `DrawPlain`. The visibility check keeps invisible tiles from being drawn, but every tile is still iterated. So a huge `cx`/`cy` with a tiny clip means millions of `RectVisible` calls that nearly all fail. The cause is that the loop bounds come from the box rather than from what the DC can show.

My plan is to ask the DC for its clip box once with `GetClipBox`. If it reports `ERROR` or `NULLREGION`, nothing can be visible and I skip the loop entirely. Otherwise I work out, per axis, which tile offsets can meet the clip span. The first offset is the clip's low edge relative to the origin, floored to a multiple of the step and never below 0, so the grid stays aligned with the old one. The end is the clip's high edge relative to the origin, clamped to the box size, which keeps the old `tx < cx` limit. A tile that starts before the box ends is still drawn full width, exactly as now. I do this arithmetic in `long long` so that far-off clip edges or large origins cannot overflow `int`. I keep the per-tile `RectVisible` check because a clip region need not be rectangular, and the clip box only bounds it. Narrowing the loop with `IntersectRect` tricks per tile would not help, since the iteration count is the problem.

A test should draw a tiled bitmap into a box far larger than the canvas and check two things. First, the pixels should match those from the full walk, including with an origin to the left of or above the clip and with partial tiles at both edges. Second, the call should finish quickly when measured in CPU time. An empty clip should draw nothing.